Walking a large tree on Linux spends avoidable time in the directory reader. Every folder opened allocates a fresh 32 KiB read buffer, although a walk opens folders one after another on the same thread and could reuse one. Each entry name's length is also found by scanning the whole name from its start, which costs a lot for long names. The reader should produce the same names and types it does today but do less work per folder and per entry. That makes deep or wide walks faster, with no change to behaviour.

Today `LinuxDirectoryReader` allocates `buffer_` with `new char[kBufferSize]` in its constructor. It frees it with `buffer_.reset()` once it has read the whole listing into `read_`, or else when it is destroyed. A walk opens one reader per folder, so each folder costs one 32 KiB heap allocation and one free. In `Next`, each getdents record becomes a name through `std::strlen(entry->d_name)`, which walks every byte of the name.

For the buffer, I keep one spare per thread in a `thread_local` unique_ptr. A new reader takes the spare if there is one and otherwise allocates. When a reader no longer needs its buffer, at the switch to `whole_` or in its destructor, it returns the buffer to the slot if the slot is empty and otherwise lets it drop. A shared pool with a lock would be heavier than needed. A thread-local slot matches the usual pattern, where one thread reads folders in turn and at most a few readers are open at once. Nested readers on one thread still work: the inner one simply allocates. Because giving the buffer back moves it out, the destructor's give-back after an earlier one passes a null pointer, and `GiveBack` has to ignore that. As written it would store the null only if the slot is empty, which is harmless since `TakeBuffer` checks for a null. The constant has to move out of the class to namespace scope so the free functions can use it. I also delete copying, because the destructor now has side effects.

For names, the kernel pads each record to 8 bytes, so the terminating NUL sits among the last 8 bytes of the record. `NameLength` therefore scans from `max(offsetof(d_name), d_reclen - 8)` to `d_reclen` and returns the position of the first NUL relative to `d_name`. It has to start at or after the name's offset so it never reads a zero byte in the fixed fields, such as `d_type`. It must also not go below zero when `d_reclen` is smaller than 8. The first NUL in that window is the terminator only because the name itself has no NULs. Padding after the terminator is left unwritten, so I must take the first NUL and not the last. If nothing is found, which means a record laid out differently, I fall back to `strlen`. A short name can begin inside the window, and that is still right, because the scan starts no earlier than the name.

The "." and ".." check only reads the first bytes of the name, so it stays as it is.

Tests should check names of many lengths across the 8-byte boundary (1 to 9 characters, lengths near 255) and confirm they match what `strlen` gives. They should also open many readers in a row and nested on one thread, and read folders both through `Next` and through the path that sets `whole_`, checking that the results are identical and nothing leaks.